The CSV import wizard has no test for its "browse" and "view" buttons. Nothing checks which open and save dialogs they request, what titles, filters and default extension those dialogs use, or what "view" does when the desktop has no program for the CSV file. In that case the wizard should still show the file's text in its own window, decoded correctly from Shift-JIS. I want this behaviour pinned by a test so it cannot quietly regress. Separately, the two CSV export pages repeat the same save-and-apply logic and should share it.

The two export pages each build a request through `CsvSaveRequest` with their own title and filter. The request carries the explorer, overwrite-prompt and hide-read-only flags, and its proposed name is the trimmed text of the path field. Each page then calls `GetSaveFileName` on the host services, returns early if the user cancels, and otherwise sets the exporter's output path and writes the path back into `editPath`. The second half is copied word for word on both pages. I'll replace the request builder with one helper that takes the exporter, the line edit, the title and the filter, and does the whole round trip. A cancelled dialog still changes neither the exporter nor the field. Keeping only the request builder would leave the duplicated apply step in place, and the duplication is the point of the change. The titles and filters stay exactly as they are, including the half-width katakana in the second filter.

The larger gap is on the import side, which I want covered in the exchange wizards test file. The test writes the event CSV as Shift-JIS into the temp dir and opens the import wizard. It queues that path on the fake host and clicks `buttonBrowse`. Exactly one dialog request should be recorded, with the title "変換対象のCSVファイルの選択" and the CSV filter, and `editPath` should then hold the chosen path.

For "view", I replace the URL opener through `CLinkOpener::SetOpenUrlFunctionForTesting` with a stub that records the URL and returns false, as if the desktop had no handler. I reset it to nullptr right after the click so later tests are unaffected. The stub must have been asked once, for a URL whose local file is the CSV path. The wizard should then own a `QDialog` named `fileTextWindow` whose `QPlainTextEdit` starts with "[出来事],7\n日本史". Checking the text this way proves the Shift-JIS bytes were decoded rather than shown raw. This needs `LinkOpener.h`, `QPlainTextEdit` and `QUrl` in the includes.

Finally the test calls `wizard.next()` to reach the output page, queues "other.lev" and clicks that page's browse button. The last recorded request should be a save dialog titled "出力するライブラリファイル名の設定" with the library filter and default extension "lev", and `editPath` should take the new path. I probably need to confirm that the output page's button has the same object name, since the lookup is by name.